When a synchronisation message or any other batch changes many rows of the appointment list, the list re-sorts after each single change. A batch should leave the list sorted once, when it ends. That keeps large syncs from redoing the same sort over and over.

Today `UiListGrid::sortRows(col)` puts the rows in order at once, by the column text ignoring case and then by key. Every caller that changes a row and asks for a sort pays for a full pass. When a message from the device changes many entries, that happens once per entry, and only the last sort matters. I want the grid to be able to hold off. While `holding_` is set, `sortRows` only records the column in `heldSort_` and returns. Later requests overwrite it, so the most recent column wins. `releaseSorting` clears the hold, takes the held column with `std::exchange`, and sorts once if a sort was asked for. If nothing asked, it does nothing. I keep this inside the grid rather than making each caller track its own state, because the callers are scattered.

Two edge cases matter. A hold with no sort request must not sort on release. A release must clear `heldSort_`, so that a second release does nothing. The header gets the two fields and the `holdSorting` and `releaseSorting` members. The main form probably needs to call hold and release around its batches, and that still needs a look. Tests should pin down three things: exactly one sort on release, with the last column requested; no sort when none was requested; and immediate sorting again after release.